When the registry file that QRV_REGISTRY points to cannot be used, the install key simply looks absent. Nobody is told why. Pointing it at a directory, a FIFO or a device gives no explanation. A FIFO may even block the reader until something writes to it. The registry reader should refuse anything that is not a regular file straight away, without waiting. The reason it reports should name the path, the QRV_REGISTRY variable and the kind of file found, so that a misconfigured installation can be diagnosed from the message alone.

Today the registry tests only check that a directory given as QRV_REGISTRY yields no key. Nothing checks why. The reason reported by RegistryFileProblem() for a missing file or a non-regular one is untested. The batch module's ProfileProblem() already passes RegistryFileProblem() through as the explanation for missing database settings, so that text is what an operator actually sees. Opening a FIFO for reading can block until a writer appears. The refusal therefore has to happen before the open, or with a non-blocking open followed by a type check. Afterwards it is probably best to check the opened file's type again rather than trust the path.

The message format should be "the registry file <path> (QRV_REGISTRY) cannot be read: <reason>". For a missing file the reason is the system error text. For anything else it is "it is not a regular file (a directory / a FIFO / a character device)". This matches what the ini reader is getting in the same effort, so the wording stays consistent across both. The registry reader probably shares a helper with the ini reader; I need to check that its reasons line up.

The tests pin down the missing-file message against the fixture's path_. They also make a FIFO in the temp dir with mkfifo, which needs the <sys/stat.h> include, and loop over the directory, the FIFO and /dev/zero. For each one they assert that the key is absent and that the exact reason is given. The FIFO case is the one that would hang if the reader waited.